Memo text comes out wrong on output devices whose horizontal and vertical resolutions differ, as some printers have. The font is sized from the vertical scale, so on such a device the glyphs end up too wide or too narrow on paper. Word wrapping and right or centre alignment are then computed against widths that do not match what gets printed. Text should keep its proper shape and wrap and align correctly whatever the device's aspect. Separately, the spacing between lines of a memo can jitter by a pixel from line to line, and it should be even.

Right now TfrxMemoView::Draw builds the device font from ScaleY alone and measures every line with QFontMetricsF::horizontalAdvance. BreakLines wraps against area.width(), and the haRight and haCenter offsets use those raw advances too. Glyph widths therefore follow the vertical resolution even though area.width() follows ScaleX. When ScaleX and ScaleY are not equal, the text is drawn at the wrong width and wrapping and alignment disagree with the box. For vertical placement, top is kept as a double. Each line then rounds top plus i times advance on its own, so the fractional part of top can shift where the rounding falls and make line gaps uneven.

The fix I see is a horizontal stretch factor, ScaleX / ScaleY. Every width measurement goes through one lambda that multiplies the advance by that factor, and the same lambda feeds BreakLines and both alignment branches, so they always agree. For painting, I translate to the baseline and scale the painter by the stretch in x before drawing. I considered building a second font with QFont::setStretch. It only takes integer percentages and not every platform honours it, and the metrics it reports would no longer match what I pass to BreakLines. Scaling the painter is exact. When stretch is exactly 1.0, I skip the save, translate and restore and keep the plain drawText call. Screens and square-dot printers then go through the same path as before.

For the vertical part, I round the alignment offset into an integer top once. Each line's top becomes that top plus RoundToInt(i * advance). The gap between any two lines then depends only on i and advance, not on where the block starts. Ascent comes from the integer QFontMetrics, so baselines stay on whole pixels. The stretch changes nothing vertically. The Clipped check still compares lineTop with area.bottom(), and the clip rect is set before the per-line save, so it still applies to the scaled drawing.

A test should draw a memo at ScaleX twice ScaleY and check three things. The wrap points should match what a square device shows at the same physical width. A right-aligned line should end at the right edge of area. The vertical positions of successive lines should be identical for a given advance, whatever the area's fractional top. A square-scale case should give the same output as before.